The GTK shell owns its own copy of the web bridge: request parsing, reply envelopes, callback delivery, the serial command runner, the event-listener registry and the page-origin check. Other shells and the host tests cannot reuse any of it, and the bridge behaves however each shell happens to write it. The bridge should become one platform-neutral layer that every shell and the host test harness share. The GTK shell should keep only window, WebKit and desktop glue. Its display-free unit tests should cover only what stays GTK-specific, and still build and pass once the bridge has moved.

The display-free test file for the GTK shell currently checks far more than GTK. It includes the shell's bridge_text, listeners, serial_executor and shell headers. It tests parse_bridge_request, the ok and error envelopes, event_delivery_script and channel_delivery_script, labels_script, SerialExecutor with a hand-drained FakeLoop, ListenerRegistry with parse_event_target, and is_own_uri. Only the hotkey, clipboard, autostart and file-dialog tests are about the shell itself. Its header comment lists the bridge parts as belonging to the GTK shell.

That stops being true as the bridge moves into its own layer. bridge_text goes to the bridge directory under the velmora::bridge namespace. The script-building delivery functions become event_value and channel_value, which return only the callback argument. The guarded call script becomes a shell-local callback_script, and labels_script becomes a file-local helper in the shell's source. is_own_uri and the Responder leave the shell source. The host harness already moves to a page sink backed by a bridge core. Once that happens, this file no longer compiles: it names headers that are gone from platform/gtk and functions that no longer exist or are no longer visible to it.

I could re-point the includes and adapt each test to the new names. But that keeps bridge behaviour tested from inside a GTK test target, which is the coupling this work is meant to remove. A test of the bridge's request parser should not need X11 keysyms or GTK in its link line. So I am taking the bridge, executor, listener and origin tests out of this file entirely, and narrowing the header comment to hotkeys, clipboard pixels, the autostart entry and file-dialog globs. The deque and functional includes existed only for FakeLoop and the executor tests, so they go too. The hand-defined X11 modifier masks stay, because the hotkey tests still use them.

The risk is losing coverage that earned its place. The parser cases matter: keys in any order, an integer past double precision kept as raw text, braces and quotes inside strings, missing or null args becoming "{}", an escaped command name, and refusals for non-objects, non-string cmd, missing cmd, unterminated args, trailing text and empty input. The error envelope replaces an invalid byte with U+FFFD. The executor must run a job that arrives inside a nested loop after the running job, run held jobs only after release with submit_first at the front, and run every job exactly once; the nested fan-out gives 63 runs. The listener registry has targeted and broadcast emits, unlisten scoped to the owning view, and forget_view. The origin cases reject "localhost.evil", "localhost@evil", a bare origin with no slash, other hosts and schemes, "about:blank" and the empty string.

Wherever those behaviours now live, in the bridge layer or in whatever replaces is_own_uri, tests there should pin these same cases. I still need to confirm that the bridge has its own test target carrying them, and that the origin rules survive in the page admission code. I must not assume either. The build files for the GTK test target probably also need a look, so they stop compiling sources that have moved.

After this change, the test here should just build against the slimmer set of GTK headers and keep passing its four remaining groups unchanged. The exec_argument quoting check and the case-insensitive filter globs stay as they are.